The ground command converts every length it takes from options into the data's coordinate units, but the new smooth-ground threshold lengths (the reference opening's width, the square side, the minimum threshold) have no option and stay in metres. On feet-based data this scales them wrongly. They should be converted too.

In settings_for each length an option can set goes through length(s.x, defaults.x), which probably takes either the user's value or the default and puts it in units of the coordinate system, with `metres` the size of one unit in metres. The three new GroundSettings lengths, reference_window, scatter_block and min_height_threshold, are not options of this front end. So they keep their struct defaults, which are in metres. With a foot-based CRS (metres != 1) the reference opening and squares would come out at about a third of their size and the floor at about a third of its height.

I don't want to add options just to get conversion. For these three, s.*fixed = defaults.*fixed / metres over a small list of member pointers is enough. scatter_factor is a ratio and stays unconverted, as the benchmark's --feet handling also leaves it alone. With metres == 1 nothing changes. A test should check that for a feet CRS these three fields equal their defaults divided by 0.3048 and scatter_factor is untouched.